The log code manages its file descriptors by hand. Each path that opens today's log file, or reads it back, has to remember to close the descriptor itself, and the rules differ: sometimes it is closed after writing, sometimes only when nothing was created, sometimes before `errno` is checked. An exception or early return between open and close can leak a descriptor. A failed close can also change the error that is reported. I want every descriptor opened here closed exactly once on every path, including failures, with no change to what is written or which errors are raised.

Today `OpenForAppend` returns a raw `int` from `DataFile::Open` and throws if it is negative. `WriteOrFail` takes that int, writes through `DataFile::WriteAll`, calls `::close` and throws if either step failed. Each caller then handles the descriptor its own way. `AbrirLog` builds an `ofstream` on `/proc/self/fd/N` and closes the number afterwards. `EscribirLog` and `CrearArchivoDelDia` pass the descriptor straight on. `LeerLog` writes only when the file was just created and otherwise closes it by hand. `LeerDesde` opens the file directly with `O_NOFOLLOW` and, when `fdopen` fails, closes before it tests `errno == ENOENT`. That order is wrong, because the close can overwrite the errno the decision depends on.

The cause is the same everywhere. Ownership of the descriptor lives in each programmer's head rather than in a type. Anything that throws between open and close leaks the descriptor: a `std::to_string` or the `ofstream` construction in `AbrirLog`, for example. The printer and queue code have the same pattern, and the printer code carries its own private `WriteAll`. So I want one move-only owner for a descriptor, and I want it used everywhere. Adding more try/catch blocks around each close would be easy to get wrong again.

The owner needs `Valid`, `Get`, `Reset` (with and without a new value), `Release` and a `Close` that returns the result of `::close` and leaves the owner empty. `WriteOrFail` needs the close result to decide whether to throw, and the destructor must not close a second time. `OpenForAppend` returns the owner. `WriteOrFail` takes it by value, so the write and close happen inside it and the caller gives up the descriptor explicitly with `std::move`. I also switch the write to the shared `WriteAll` that the printer and queue code now call. I wrap it in `static_cast<bool>`, because its return type is probably not a plain bool, and that still needs confirming. In `LeerDesde`, the owner keeps the descriptor while `errno` is inspected. The destructor only runs after the return or the throw has been decided, and after a successful `fdopen` I call `Release`, since the `FILE*` and its closer own it from then on.

There are edge cases to get right. In `LeerLog` I move the owner into `WriteOrFail` when the file was created and then call `Reset` unconditionally. That only works if a moved-from owner is empty and `Reset` on an empty owner does nothing. In `AbrirLog` the number must stay open until the `ofstream` has opened the `/proc` path, so the `Reset` comes after the construction, not before. `EscribirLog` can pass the temporary straight in. Its catch still records the failure through `RecordWrite` as before.

The other users move over at the same time. `DataFile::Open` is being split around a helper that returns the owner. The queue's `GuardarRedirigidas` and the printer's `StreamDestination::Send` now use the owner and the shared `WriteAll`. `Send` calls the printer's `WriteAllWithin` and `MsLeft` now, and both are being removed from that file. That code still needs a look to confirm where the time-limited write now comes from.

Tests should pin down behaviour. Count the open descriptors before and after `EscribirLog`, `CrearArchivoDelDia`, `LeerLog` and `LeerDesde`, both on success and when the target is a symlink or a directory; the count must not grow. `LeerDesde` on a missing file must return the empty fragment, and on a link it must throw the access error. `CrearArchivoDelDia` and `LeerLog` must write the CRLF only on creation. A write or close failure must still raise `kErrFileAccess` with the file's name in the message.